Decoding JPEGs is slower and more fragile than it should be. A progressive file can hold any number of scans, so a few kilobytes of empty scans can keep a large frame decoding for minutes before anything is shown. Such files should be refused quickly with a clear message, while ordinary progressive photos from libjpeg (grey, colour and CMYK) keep decoding as before. Large camera photos should also decode with less per-pixel work. Callers should be able to ask for three bytes a pixel (blue, green, red) as well as the usual opaque 32-bit layout.

Today the decoder asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK sources. It reads one scanline at a time into `out.line`, a buffer of `cutWidth * output_components`, and then copies every pixel into the sink by hand. For colour that copy only swaps red and blue and writes 0xFF as the fourth byte when the sink is four bytes wide. On a 48-megapixel photo that is a whole extra pass over every pixel. Nothing watches how many scans the file has, so the only limits are the pixel limit and libjpeg's own error handling. A file can pass the pixel limit and still make libjpeg walk every block of the frame once for each scan, however many there are.

For the scans, libjpeg already has a hook that it calls as input proceeds, the progress monitor. I'll install one on `cinfo.progress`, owned by the `Decoding` struct so that the longjmp out of it never skips a destructor. It notices each time `input_scan_number` changes and adds that scan's blocks, `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. It stops the decode through the same `ErrorManager` jump that libjpeg errors use, with the message "JPEG image has too many scans". It only acts for decompressors. Counting scans alone would not be enough, because one costly scan over a full frame and many cheap scans over a thumbnail are very different. So the main bound is on blocks: 24 passes over one component at the pixel limit, whose blocks stay under 1.6 million. That covers libjpeg's own progressions, which take at most 24 passes for a CMYK photo at the limit. A separate cap of 1,000 scans remains, since each scan costs something of its own. I could parse the SOS markers up front instead, but that repeats libjpeg's marker parsing, and the monitor already sits where the work happens.

For speed, libjpeg-turbo can write JCS_EXT_BGRX or JCS_EXT_BGR directly, with 255 in the padding byte. It converts greyscale to those spaces too. So for non-CMYK sources the output space follows `sink.BytesPerPixel`. When the sink's full width is wanted, rows go straight into `sink.Row(y)`. I read up to `rec_outbuf_height` rows per call through a `rows` array, sized at least 1. A return of zero can only come from a suspending source, and the memory source never suspends, but I break out anyway rather than loop forever. A horizontal cut still goes through `out.line`. Because the output components now equal the sink's pixel size, that path becomes one memcpy from the `first` offset. CMYK keeps its per-pixel mixing, including the Adobe inversion, unchanged.

A few details matter. `bytesPerPixel` has to be read before `out_color_space` is set, so it moves earlier. Allocating `rows` can throw, so it goes inside the existing try that destroys the decompressor. `components` is needed before that block now. The `line` buffer is only needed when the direct path is off. `jpeg_skip_scanlines` for a top cut still runs first.

Outside this file, the QImage loader needs a way to choose three bytes a pixel and produce Format_BGR888. A benchmark should measure a 48-megapixel photo's time and peak memory against a plain libjpeg decode.

Tests should check that progressive greyscale (6 scans) and progressive Adobe CMYK (18 scans) still decode at every scale and in parts. Every RGB32 result should have 255 in its fourth byte. The three-byte output, converted to RGB32, should equal the four-byte result. A crafted file with empty scans should be refused with the too-many-scans message quickly, rather than decoded to mid grey.